On the till-roll receipt, a product name too long for the roll's width is cut off instead of being printed in full. A long name should wrap onto a second line, and the receipt should grow by that line so nothing below it overlaps or is lost. Customers need to see the whole product name on what they take away.

The receipt already grows with its content. The existing check in receiptFollowsItsContent shows that ten more lines add 85 mm, so each line is 8.5 mm. But each goods line seems to get a fixed single-line height, so a name wider than the roll is probably clipped at the text box's edge. I want the name cell to measure its wrapped height and the band to take that height, so the page height follows. Shrinking the font or eliding the name would keep one line per item, but it hides or mangles what was bought. On an 80 mm roll wrapping is the honest choice. I still need to check whether other columns on the line shift down or keep their top position.

For the test I'll print a two-line bill with one very long Chinese name and a short second item, saved as a PDF. I'll compare its page height with the shortest receipt's height from the earlier check, and require that it grew by more than 3 mm and less than 6 mm. That is roughly one extra text line, not a whole extra item row of 8.5 mm. I'll also check that the full name appears in the PDF text once whitespace is squeezed out, which shows the name was not cut.